When an Access 2000 or later database is read, the column schema gives DECIMAL columns with precision and scale swapped. A decimal(12,4) column is reported with precision 4 and scale 12, and decimal(18,0) with precision 0. Anything that builds a destination table from this schema therefore gets the wrong numeric type. The values themselves come out right, so the metadata and the data disagree. Access 97 files should keep reporting what they report today. The type mapping for Access columns should also be testable from a plain column record, without having to open a database file.

The schema rowset for columns gets its OLE DB type signature from `ColumnType(c, jet3)`, a helper private to this file. For `MDB_NUMERIC` it returns precision from `col_prec` and scale from `col_scale`, which is what the field names suggest. The value path disagrees. `mdb_numeric_to_string` is called as `(mdb, field.start, col->col_scale, col->col_prec)`, and its last argument is the number of digits after the point. So the reader already treats `col_prec` as the scale. For a Jet 4 file, libmdb fills precision into `col_scale` and scale into `col_prec`, and mdb-schema reads them the same way. The value code is correct, and the signature code is the one that has the fields reversed.

The fix belongs in the signature and not in the value call. I swap the two fields for `MDB_NUMERIC` only when `jet3` is false. The Access 97 branch keeps the order it has today, since nothing tells me that layout is wrong. I leave the `mdb_numeric_to_string` call alone and add a comment beside it explaining the argument order, so no one "corrects" it later. I could rename or swap the fields once when a column is loaded, but other libmdb consumers read the record directly, so it is better to keep the oddity inside the one function that maps it.

To test this without an .mdb fixture, the mapping has to be reachable from outside the file. I'll move it into the `ado::jet` namespace as `JetColumnSignature(const MdbColumn&, bool jet3)` and declare it, with the `JetColumnType` struct, in a small `jet_columns.h`. The flag constants `kFixed`, `kVariable` and `kLong` stay file-local in an anonymous namespace. The schema loop then calls the new function. Every other case keeps its current values, including text length halved for non-Jet3 files, money at 19/4, and the complex-field and default fallbacks.

While I'm in the reader, the `MDB_FLOAT` case does its own to_chars/from_chars round trip to turn a float into the double that prints as the float does. It starts from `d = 0`, so if the parse ever fails, the value becomes zero. That conversion is a general variant concern, so I'll have it use a shared `FloatValue(float)`. That function starts from the float itself and returns the float unchanged when the round trip lands beyond `float` max. This matters near the float limit, where the shortest decimal text reads back as a double slightly larger than the float can hold.

`JetSession` also needs a `prepare(const std::string&)` override. The session interface probably now declares it. A Jet session is read-only, so it throws `DatabaseError(readOnlyMessage())` like `openTable` does.

The tests should fix the mapping through libmdb-shaped records. For Access 2000, they need decimal(18,0), decimal(12,4) and decimal(28,28), each set up with precision in `col_scale` and scale in `col_prec`, and each expected as type 131 with flags 122. They also need text(50) on both Jet 3 and Jet 4, since the byte-versus-character size differs, plus currency, binary(16) and memo. A second test should show the value side agrees. Feeding `mdb_numeric_to_string` a page buffer holding the magnitude 1234567, with the same field order, should give "1234567", "12345.67" and "0.1234567". A negative case with the sign byte set should give "-12345.67". That confirms the reader's existing argument order matches the corrected schema.